The memory check in the first-paint benchmark undercounts what an open sound legitimately holds. The peak overview now keeps a coarse level beside its blocks, so the expected size has to include those bytes. Otherwise the resident-size comparison against the 10 % goal is skewed.

The benchmark reports resident size against what the sound should hold. It counts the samples as frameCount times 4 times the channel count, and the overview as the sum of left and right blocks times 8 bytes, which is one max/min float pair per block. That matched the old layout. Now each overview's single allocation also carries one coarse pair per 16 blocks, so the bytes actually resident are larger than the benchmark assumes. I should not restate the layout arithmetic here. The overview code exposes OverviewBytes(blocks), and its allocator and the undo copy already use it, so the benchmark stays in step if the layout changes again.

There is one edge case. The old formula added the block counts without checking whether a pair array exists. A mono sound, or a wave too short to keep an overview, may carry a zero block count or a null pairs pointer. So I count an overview only when its pairs pointer is set. I loop over both channels' overviews rather than writing the sum twice.

No test covers this printed number. The overview tests elsewhere already pin down that OverviewBytes covers the blocks plus the coarse pairs.